File > Save As blocks while its file dialog is up. If the user opens it while a send is holding the link, the exchange is stuck behind a modal dialog. Other menu dialogs already let the send carry on. Save As should do the same, with the save happening once the dialog closes.

Today SaveCommand calls SaveProjectAsDialog or SaveCurrentProject. SaveProjectAsDialog runs askSaveFileName, and SaveCurrentProject does so too when no project file is chosen; askSaveFileName calls exec on a QFileDialog and so blocks. Afterwards SaveCommand clears ProjectModified only if the write succeeded, restores the not-downloaded mark and updates the menu. I drop those two helpers from the header and fold them into SaveCommand. The plain save with a chosen file still writes at once. The dialog path goes through a new host call that takes a callback, and all the follow-up work moves into one finish closure. The default host implementation just forwards askSaveFileName, so hosts that don't override it behave as before. askSaveFileName itself stays blocking, probably because the save question needs the name before it can answer.

The edge case is the mark. A transfer that ends while the dialog is up sets the mark again, and restoring the old value would wipe that out. So I record the mark after prepareForDownload and keep the current value if it changed in the meantime. A test should press Save As during a send and check that the send keeps going.